When the application connects to a reader whose firmware is older than the firmware bundled with it, nothing tells the user that an update exists. The user keeps running outdated reader firmware without knowing it. On connection, the start-up sequence should check the reader's firmware version. If that version is older than the bundled one, it should ask "Firmware update recommended. Update now?" before the existing question about reading the configuration. Readers that are already up to date should see no new prompt.

Right now the start-up sequence after ConnectTo reads the firmware version and shows it in StatusPanel[2] as "Firmware version: v254". It then asks only "Read configuration settings from reader now?". The version is displayed but never compared with the firmware the application ships, so an old reader never triggers an update prompt. I want a comparison between the reported version and the bundled firmware version. When the reader is older, a yes/no prompt goes through the same UserPrompts channel, ahead of the configuration question. An answer of No continues the normal start-up.

Because the prompt goes through UserPrompts, the tests that script answers need adjusting. ConsoleOverLoopbackReader uses a reader reporting v2.54, which is older than the built-in firmware. It must queue an extra No first and expect both prompt texts in that order, and the text check pins the wording and the ordering exactly. The test still waits for the answer queue to drain, so a missing or extra prompt would show up.

ConsoleLinesGoToTheLogFileAsShown drives the simulator process, which probably defaults to an old version. Rather than feeding it another answer, I start the simulator with "--firmware 300" so it reports a version that counts as up to date. That makes the test cover the no-recommendation path. The comparison is strictly "older than", so an equal or newer version must not prompt. Other tests that connect to old simulated readers probably need the same review.